Several DAB modulator and channel tests each carry their own copy of a loop that fills one frame's FIC and MSC bits with random 0s and 1s. This file also declares its own struct holding those two bit vectors. The copies should go, and every such test should draw its random frames from the shared test support instead, so they stay consistent and are easier to maintain.

Right now this file defines TSentFrame as a local struct with Fic and Msc byte vectors. RandomFrames builds a vector of count frames by resizing each part to kFicBitsPerFrame and kMscBitsPerFrame, then filling it from a bernoulli_distribution over the seeded mt19937. The modulator tests repeat the same fill almost word for word. I am moving the fill into the DabFixture support as RandomFrameBits, which takes the engine by reference and returns the THardFrameBits type the fixture already gets from the ETI encoder header. Here I keep the name TSentFrame as an alias of THardFrameBits, so the scoring code below that uses Fic and Msc probably needs no edits. RandomFrames then just pushes count results from RandomFrameBits.

I keep one engine across all frames and pass it by reference, so successive frames still differ. The helper draws FIC before MSC, the same order as the old loop. So for a given seed the generated bits should not change, and any recorded score expectations for these seeds should still hold. I still need to check that THardFrameBits has Fic then Msc in that order, because the other tests structure-bind it as fic and msc. The existing tests for this file should pass unchanged. That is the check.